When a string list cannot read its file, for example because the file is missing, the error probably carries Qt's English reason rather than a German one. Writing already reports German reasons. Reading should too, so users see one consistent language.

The German reasons come from SysErrors: SafeFile already ends its error with "Die Datei oder der Ordner ist nicht vorhanden" when a folder is missing. The read paths probably open a plain QFile and append f.errorString(), which is Qt's English wording. The report template loader does this with "Die Berichtsvorlage %1 kann nicht gelesen werden: %2". I could try to translate Qt's strings, but that depends on installed translations. Instead I clear errno before open, save it right after a failed open, and pass it to SysErrorMessage. If errno is still 0, I fall back to f.errorString(). I save errno at once because later calls can overwrite it.

I apply this to TReport::LoadFromFile. TStringList::LoadFromFile, which the test calls, probably needs the same change, but I still have to check its code. The test pins the whole message exactly: "Die Datei %1 kann nicht geöffnet werden: …" with the path, thrown as EInOutError, for a file in a fresh folder that does not exist.